On Linux, the test process's folder setup can lose sight of files. When it is allowed to mount, it puts a fresh /tmp and /dev/shm over the machine's own. That hides everything already there. If the clone, its build or the program folder sits under /tmp, the tests can no longer see them, and they fail in confusing ways or abort. Tests should run against the machine's real temporary folders wherever the clone lives. When a folder that is needed cannot be made or seen, the run should stop with a message naming the path and the reason, not a bare abort.

Right now `CartelleProcesso`'s constructor calls `TemporaneeProprie`. On Linux that function unshares the mount namespace and makes `/` recursively private. It then mounts a tmpfs on `/tmp` and one on `/dev/shm`, and sets `ZARVEL_TEMPORANEE_PROPRIE` so that child processes don't try again. When this works, `private_` is true, the base folder becomes `/tmp` itself, and `temporanea_` is `/tmp`. `DaVigilare` then marks `/tmp` and `/dev/shm` as not shared. The cost is what the new tmpfs covers. Anything that lived under `/tmp` before (the clone, its build, `ProgramDir()`) disappears for this process and for every process it starts. The program folder and the `.lng` file then look missing, and the tests fail for reasons unrelated to what they are testing.

I'm removing the private namespace outright rather than, say, bind-mounting the clone back into the new `/tmp`. Working out which paths need to come back is fragile. The watch already handles shared folders: `CartellaVigilata` carries a flag saying a folder is shared with other processes. So the base becomes `QDir::tempPath()`, and `temporanea_` is always the private `tmp` subfolder. `DaVigilare` watches `/tmp` and, if it exists, `/dev/shm`, both always marked shared. It also always lists `temporanea_` as a folder of this process's own, with no special case for when it equals `/tmp`. `private_`, `MarcaTemporanee` and the Linux mount headers go away. I should check the header for a `private_` member and anything else that reads it.

A failed setup should explain itself. When the `QTemporaryDir` is invalid, I'll print the base path together with `errorString()`. When a `mkpath` fails, I'll print the subfolder that could not be made. In both cases I'll exit with status 2 instead of `std::abort()`, so the run ends cleanly with a reason instead of a crash. Paths are printed through `Platform::PathFromQString`, which converts paths the same way the rest of the program does.

In `Vigilanza::Lasciati`, a watched folder that is not a directory from inside this process would always look empty. Any files a test left there would then pass unnoticed. So when `QFileInfo(c.percorso).isDir()` is false, I'll report that the watch cannot see that folder, with its label, and skip it. That makes the gap show up as a message instead of silence.

Other files need the same treatment. The shared test support should stop quietly skipping a program file that is missing. Its interrupt mechanism should name a program folder that cannot be seen, a data file the build did not produce, and a copy that failed. The places that store `CartellaProgramma` should move from `toStdString` and `ToLatin1` to `Platform::PathFromQString`, so that paths outside Latin-1 survive the round trip. The benchmark should get its own folder from `QFileInfo` instead of cutting `argv[0]` at the last slash.

Tests should pin down a few things. With the clone under `/tmp`, the program folder is visible and the language file loads. `TMPDIR` points at the process's own `tmp`. A file left in the private `tmp` is reported. A file that another process drops into `/tmp` is not blamed on the test. A watched path that is not visible produces the "cannot see" message instead of a clean pass.